In a Patristocrat, where the ciphertext is written in fixed groups separated by blanks, the substitution hint about a repeated three-letter sequence highlights the wrong cells whenever a repeat crosses the gap between two groups. It marks the blank and leaves out the last letter, and the answer it builds for that place is read from the wrong cells too. Hints for repeated sequences should always mark exactly the letters that make up each repeat, wherever the group boundaries fall, and never a blank.

In `substitutionHint`, for each length (three, then two) I gather the places where the same cipher letters recur. Each place is stored as a single start cell: a word's `start`, or, for a Patristocrat, `view.PuzzleCells()[k]` for each position in a `RepeatedSequence`. Later I turn every start back into cells with `BoardView::Run(start, length)`, and I read the answer with `Run(positions.front(), length)`. `Run` probably yields consecutive board cells. That is right for a word, but a Patristocrat repeat is consecutive in the letters only. When it spans a group boundary, the run lands on the blank and stops one letter short. So the highlighted cells, and possibly the answer text, are wrong for those places.

The fix I want is to stop reducing a place to its start. I'll keep, for each letter string, the full list of cells for every place it stands. Words still use `Run(word.start, length)`, because their letters really are consecutive. Patristocrat repeats take the slice of `PuzzleCells()` from `k` to `k + length`, which follows the letters across blanks. I could instead make the expansion step skip blanks after the start cell. But that would repeat the job `PuzzleCells` already does, so carrying the real cells is simpler. Collecting cells then becomes a plain concatenation, and the answer comes from `positions.front()` directly. Sorting by number of places works as before. The slice assumes `k + length` never goes past the end of `PuzzleCells()`. `RepeatedSequences` should guarantee that for length 3, but it's worth a check.

For the test, I need a Patristocrat in groups of five where THE crosses a group boundary in some of its places. The hint should then name the enciphered trigram. The general hint test should also assert that no hint cell is a blank in the ciphertext, which would catch this whole class of mistake.